Each segment of the SQLite posting lists is stored as one row per term and segment. Writing a segment therefore means a B-tree insert for every term, and that is the index thread's largest cost. New data directories should group runs of consecutive terms into rows of a few kilobytes each. Directories that already hold one row per term must keep working unchanged, with the same search results as FTS5. The blob store tests need to cover the older per-term layout next to the new one, and should reach the segments through the store itself rather than through the raw database.

Today a data directory stores its posting lists in `postings(segment, term, data)`, one row per term and segment. The store tests read progress and lists by opening a `postings::SqliteSegments` directly over the `Db` connection. That only works because there is a single way to lay the tables out. Once the blob store knows two layouts, a test that builds `SqliteSegments(conn)` with the default layout would read the wrong table in a packed directory. So `snippets()` and the failed-write test should go through `blobs->read` and `view.segments()`, which presumably hands back a segments object built with whatever layout the directory uses.

The storage side adds `SqliteLayout` with `Rows` and `Packs`. Packs write `posting_packs(segment, first_term, data)`, where each row holds a run of entries gathered up to `kPackBytes`. The header comment says that changing the layout needs a new blob schema version. So a directory of version 4 keeps rows, and a new directory packs. I am not converting old directories. They stay on rows, and both layouts have to read the same.

That means `make_old_schema` has to be able to build version 4 as well as 2 and 3. Its comment should say that the terms file of 3 and 4 is made at the first open. `Store`'s comment should list 2, 3 and 4. I still need to check in the store how the version-4 tables are created in that helper.

The start-up test, `IndexesAtStartWhatAStoppedRunLeftUnindexed`, currently loops over version 3 and a new directory. I will add 4, so that picking up unindexed snippets after a restart works on the rows layout too. `SCOPED_TRACE` then needs the version number in its message rather than a fixed "blob schema 3".

The strongest check is `PostingListsFindWhatFts5Finds`. I will add a `rows(4)` store, fed the same batches one at a time, alongside `fts(3)` and `lists`. Both posting stores must report the same snippet count as FTS5. Both must also keep fewer than 20 segments after merging. The test should prove that the two layouts really differ on disk: `rows` has a nonzero `postings` count, and `lists` has a nonzero `posting_packs` count that is less than a tenth of rows' `postings`. That tenth is a loose bound for a few-kilobyte pack against one row per term, without tying the test to `kPackBytes`. The comparison loop then runs the FTS5 engine once per query and budget and compares it against each of `lists` and `rows` for path, start line and score to within four ULPs. Reopening all three stores after each pass keeps the read-after-reopen coverage for both layouts.

Edge cases inside packs, such as a term that is first in a pack, one in the middle, a missing term between packs, or a list longer than a pack, belong in the segment-level tests. `ManyTermsAcrossPacks` covers those there. At the store level, the test of lists left over from a failed index write, `ListsOfAFailedIndexWriteGoInWithTheNextOnes`, matters for packs specifically. A pending pack is tied to a segment, and a failed write must not leave stale entries that spill into the next segment. With the read going through the view, that test exercises the packed layout of a new directory and still expects alpha, beta and gamma with the right ids.